The desk lends on fixed, built-in loan terms, so a library cannot set its own loan length, borrowing limits, per-genre limits, closed days or overdue blocking. Each library should be able to keep a policy file that the desk reads and lends by. When that file cannot be read, the desk should fall back to the default terms, and the check command should report the problem.

Today the Library header holds tables, open loans, suspects and the open-loan indexes, and nothing about a policy. Circulation falls back to LoanTerms{} defaults for days and limit, due dates are simply the loan date plus the days, and a borrower is always blocked by any overdue loan. The library object is what every command opens, so I want the policy read once when the library opens and kept on it. I will store a PolicyRead member and expose policy() and policy_problems(). Keeping the problems next to the policy, and not throwing on a bad file, lets lending still work on the defaults while the check command lists each problem as refused and, when mending, says it has to be mended by hand.

Library::open has to read the stored policy after loading. A store-level problem is recorded at line 0. Otherwise read_policy parses the text if there is any. With no file, the defaults stay. Tests should pin down three cases. A missing file gives the defaults with no problems. A malformed file gives the defaults and one problem per bad line. A valid file changes due dates to land on an open day and applies genre limits.